The C++ sources do not follow one layout. Some lines run far past the width of the rest, short if/else chains and for loops sit on one line in some places and not in others, and include blocks are grouped differently in each file. In some files the file's own header comes first, then gtest, then the standard headers, with blank lines between them. The load-mix benchmark and several tests are the worst cases. I want every file to follow one consistent layout that a formatter can apply, and no behaviour to change, so that future changes produce small, readable diffs.

Right now the benchmark client that drives the server through Connector/C is written in a dense style. TStatement::With matches a placeholder, lowercases its name and escapes its text value, and it packs the whole loop condition and each loop body onto single long lines. The TStatements initialiser puts two stored queries on a line. Run puts its if/else on the same lines as the calls. The argument parser in main is a column of one-line if/else-if branches. The include block puts mysql.h in its own group above the standard headers. Nothing is broken, but the lines are far wider than elsewhere, and the tests have the same habits with different groupings. One test keeps signal.h in a trailing group, another puts gtest between project and standard headers, and a third leaves a stray blank line after a using-directive.

The cause is that nobody has applied a shared style, so each file reflects whoever wrote it. A hand cleanup would drift again. I want the layout that a formatter produces mechanically, run over every file in one pass, so the result can be checked later.

The rules I'm applying follow from what the formatter does. Lines are wrapped at a fixed width, with arguments broken after a comma, or after the opening parenthesis, when they don't fit. A short if without an else stays on one line when it fits, for example the mysql_real_query check in Run and the row-count store in Row. The Aguarda and TOutroCliente code in the game-window test gets collapsed to match that rule. Any if that has an else is split, and so are loop bodies, which is why the argument parser and the join loop each grow to two lines per branch. Short member functions defined in a class body stay on one line, but free functions such as U8 get a real body. Braced initialiser lists that no longer fit go one element per line. That is why the audit-log field map and the test case tables become tall. Includes become a single sorted group of project headers followed by a single sorted group of angle-bracket headers, so mysql.h, gtest and signal.h all land alphabetically among the standard ones.

The one edge I need to watch is include order, because it is the only part that could change what compiles. A file's own header no longer comes first. This holds for uPrincipal.h, Uni.h and MyParser.h in their tests. That ordering used to show quickly when a header was missing one of its own includes. Now the header comes after others that might supply what it needs. I should build every target and not just trust the reorder. mysql.h and signal.h sitting between standard headers should be harmless, since the standard headers don't depend on them. The split of the long audit-insert literal in the Uni test into two adjacent u"" pieces is ordinary literal concatenation, so the string value is the same.

Nothing else has to change in behaviour. Probably the formatter's configuration needs to be written down and kept in the tree, so the next run gives the same layout. I'd run it over every file I touch and not only these, or the mismatch just moves somewhere else.

For verification, the existing test suite should pass unchanged, including the parser cases and the game-window tests against the database, and the benchmark should build and print the same output lines. Beyond that, running the formatter a second time should produce no changes. That second run is what would catch later drift.